Real transforms of up to 2^16 samples still make a full copy of the input before their half-length transform. That is an extra pass over memory that the work already done should make unneeded. They should run without that copy and give exactly the same spectrum.

The header says that with AVX2, transforms of up to 2^15 points read their points in bit-reversed order from a copy of the input. Up to 2^9 points, they read from the input into a work area. A real transform of 2^16 samples runs a half-length complex transform of 2^15 points, so it probably pays for that copy too. Then the split step reads every point once more. I want the half-length transform to read the caller's input directly and leave its result in the work area. The split step then reads from the work area and writes the spectrum to the output. SplitStep<Forward> already takes separate in and out pointers, so it can serve as that final move and no separate copy-back pass is needed. I add a comment to SplitStep saying it runs from in to out in either direction.

The plumbing lives in the callers. Those still need a look: they must pass the work area as the transform's destination and the split step's source. Sizes above 2^16 keep the current path, and the cutoff should match the 2^15 limit on the half-length transform. In-place calls, where input and output alias, need care. Tests should compare forward and inverse real transforms against a reference at 2^16 and 2^17, and at small sizes near 2^9. They should check in-place use and check that the gains in InverseSplit are still applied.